The GIF scaler mishandles two unusual but legal inputs. If the source holds an extension record with no data blocks, the scaled copy carries that empty record along, and giflib's own whole-file reader then cannot read past it. The copy opens as broken even though scaling reported success. If the source holds no image at all, only a header and a trailer, scaling still reports success and writes an output file that decoders refuse. Empty extensions should be left out so the copy keeps all its frames. A file with no images should be refused, with no output left behind.

Today Run::Copy walks the records and returns true as soon as it reaches TERMINATE_RECORD_TYPE, whether or not any image came before it. A header-plus-trailer file therefore counts as a successful scale, and the result is something decoders will not accept. I will make the terminator succeed only when m_imageNumber is above zero, and log "GIF without images" otherwise. The noColourMap test already checks that a failed Scale leaves no output file, so the removal on failure probably covers this case too, but the new test should confirm it. Run::CopyExtension always writes the leader for an extension. When the first block pointer is null, the data loop then adds nothing, so the copy holds an extension with no data, which is the record giflib's reader chokes on. I will return early in that case, after the graphics-control reset of m_transparent, so an empty control extension still clears transparency, but nothing is written for it.

The test, recordsWithoutContent, builds an 8×4 two-frame solid GIF. It finds the first graphic control extension, inserts the bytes 21 01 00 in front of it, scales to 4×2, and reads the copy back with ReadGif, expecting ok and exactly two frames. A second case keeps only the bytes before that first extension, appends the ';' trailer, and expects Scale to fail and "none-copy.gif" not to exist.

I am also replacing the per-rectangle cache and CanvasImage with nearest-neighbour sample maps. Each target pixel takes the source pixel under its centre, and a rectangle that shrinks below one pixel still keeps one target pixel. A check only at the image centre pins little of that, so in scales I trade the (0.5, 0.5) point for off-centre points at (0.35, 0.5) and (0.65, 0.45). Those compare against Qt's FastTransformation result away from the symmetric middle.